On high-density displays such as Retina screens, the game canvas looks soft. The window opens at the right size in points, but the drawing surface is only that many pixels. The system then stretches it up, so the carefully chosen whole-number scale gives up its crisp edges and the canvas is smaller than the screen could show sharply. I want the canvas scaled and drawn in the device's real pixels, so it fills the window as sharply as the screen allows. Mouse and touch positions passed through the screen transform must still land on the right canvas pixel.

Today VYN_Init creates the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_HIDDEN only. Without SDL's high-density opt-in, the drawable on a Retina-class screen has the size of the window in points, and the compositor upscales it. VYN_DrawEnd reads SDL_GetWindowSize, divides by the view width and display height to pick the whole-number scale, and centres the canvas with off_x and off_y. So the scale, the offsets and the window size all live in points. VYN_ScreenTransform subtracts the offset from a mouse position and divides by scale. That mapping is consistent only because everything shares one unit.

The fix starts with asking SDL for the real pixel drawable by adding SDL_WINDOW_ALLOW_HIGHDPI at window creation. After that, the size that matters for choosing the scale is the renderer's output size. In VYN_DrawEnd I switch to SDL_GetRendererOutputSize and treat a failure there like other SDL failures, through _sdl_fail. Because the scale is now picked in pixels, a 2x screen can get a scale twice as large, and the canvas is both bigger and sharp. I considered keeping the window-size path and letting the renderer's logical scaling handle density. That would leave the canvas at the points-sized scale and waste the extra pixels, which defeats the point.

The catch is the mouse. SDL still reports mouse coordinates in points, while off_x, off_y and scale are now in output pixels. So DrawEnd also reads the window size in points and stores a density per axis, pixels over points, in density_x and density_y. VYN_ScreenTransform converts the incoming point to pixels before subtracting the offset. I keep two axes because nothing guarantees the ratio is square. I guard a zero point dimension, which can probably happen on a minimised window, by falling back to 1.0 rather than dividing by zero. The conversion goes through a small helper that multiplies in double and truncates toward zero into int64_t. That matches the existing truncation style, and with density 1.0 it gives back the old result exactly, so ordinary screens see no change. VYN_Quit must reset both densities to 1.0 alongside scale and the offsets, so a later init starts clean.

Edge cases: the density is only refreshed in DrawEnd. A transform called before the first presented frame uses 1.0, the same as the scale of 1.0 it pairs with. Fractional densities, as on some Windows or Linux scaling settings, get truncated like every other step of the transform, which is acceptable for picking a canvas pixel. Other code that might assume window size equals drawable size, such as any input or letterbox logic elsewhere, probably still needs a look.

For tests, the init test for the game config should also check that the created window carries SDL_WINDOW_ALLOW_HIGHDPI. Without the flag a high-density screen silently falls back to the blurred path, and a test on a normal display would never notice. I rename it accordingly. On a density-1 test machine the screen-transform tests should keep passing unchanged, which pins down that the point-to-pixel step is exact there.